The language page on the tools tab loses work and misreads names. Every visit rewrites "_default.txt" from the built-in texts, so saved edits to "_default" are wiped. Language file names that are not valid UTF-8 are not found or applied correctly. The page should keep user edits and handle file names exactly as their bytes on disk.

Today Language_FindFiles exports the default language whenever the folder can be made, overwriting any saved "_default" edits. The fix is to export only when the file is missing. The list also stores only the display text. Clicks convert it back with FromQString(name, TextForm::Utf8), and SelectListed matches with findItems on the converted text. A name that is not valid UTF-8 therefore comes back wrong: Language_Click fails its FileExists check, or the selection misses. Instead of trying a better conversion, I'll keep the raw bytes on each item under a role. I'll compare those bytes in a FindListed helper and react to currentItemChanged rather than currentTextChanged.

The grid rows are converted too. I'll add a form_ member for the applied language file's text form, defaulting to Ansi, and use it for showing and saving rows. That matches how PathsPage now carries its own form_. The header comment changes to say the default file is written only when missing. A test should check three things. An edited "_default.txt" survives a second FindFiles. A non-UTF-8 file name can be selected and applied. Rows round-trip in the file's own form.